Tests can only fetch data sheets from a share or from FTP. There is nothing yet for checking the web source against a plain HTTP/1.1 server, with or without TLS, or with a chosen fault injected. The test helpers also need to keep compiling now that copying a file takes an optional size limit. That limit means a huge file under a sheet's name is not copied and cannot fill the workspace disk.

This test support header has a helper that starts the tests' FTP server as a subprocess. For the web source I want a similar helper wrapping tests/support/webserver.py. It runs on 127.0.0.1 and serves a root folder. It takes an optional fault name, with an empty string meaning none, and optional certificates for TLS. Following FtpServer, start() launches python3 and reads the "port N" line the script prints first. url() gives https:// when a certificate is present and http:// otherwise, with /geod/ as the base path. After that, every line the script prints is one request, such as "GET /geod/…pdf". requests() collects them in order, so tests can assert which sheets were asked for and how often. The destructor stops the process, and stop() does nothing if it has already finished. Holding certificates needs TestCertificates, so the header includes that.

FileSystem::copyFile now takes a qint64 limit, defaulting to -1, and refuses oversized sources with EFBIG. StubbornFileSystem overrides copyFile, so its signature has to change too and pass the limit through. Otherwise, because it is marked override, it stops compiling. Tests should check that the limit reaches the base copy and that the web server's request log comes back in order.